The player buttons (play, step back, step forward, stop) and the text-edit button show nothing in the help line when the pointer is over them. The fretboard picture buttons already show blue "HELP:" hints there. The player and edit buttons should do the same, each with its own hint, for example "HELP: Step to previous tab note" for step back. Users rely on the help line to learn what the toolbar pictures do, and right now half the toolbar is silent.

Today only the fretboard buttons get a hover hint. FretboardButtons hands its imgSound, imgNoSound, imgTrash, imgclip2tab and imgTune picture buttons an onHover callback built by Hint(FretboardButton), which calls FretluxForm::FretboardButton_MouseMove. That method sets lblHelp to the text from a HintOf switch, coloured kHintBlue. The enum only lists imgSound, imgNoSound, imgTrash, imgclip2tab and imgTune. PlayerButtons::AddButton only connects the click and never sets onHover, so those buttons have no hint.

I could add a second enum and handler just for the player buttons. But the help-line logic is identical, so I would rather widen the one enum. I'll rename it to HintedButton and add imgPlay, imgStop, imgStep, imgBack and imgEdit. The handler becomes HintedButton_MouseMove. HintOf moves out of the fretboard command file into its own source file, since it no longer belongs to the fretboard alone, and it covers every button. The fall-through return of an empty string stays for out-of-range values. The imgEdit hint has to cover both the plain and the with-text picture, because EditPicture swaps the icon, not the button.

PlayerButtons::AddButton takes a HintedButton and sets onHover through run_, the same way the fretboard side does. Every call in the constructor passes its hint. FretboardButtons, its header and the existing test all move to the new names. The test table already checks each hint's text, so I'll add one of the new entries there, imgBack giving "HELP: Step to previous tab note". That proves the widened switch reaches the new cases while the imgNoSound text stays unchanged.